When the program is exiting and waits for every thread to end, a queued request that is handed on can still be routed to a put thread, which may start a new put side. During exit, no new put side should start for any location. Untaken requests should instead be kept to be told, as already happens for a location being deleted.

Right now `hand_on` pushes a queued request onto `untaken` only when `deleting(r)` sees `LST_DELETING` in the location's state, or when `EngRouteToPutThread` fails to take it. That check covers a location being deleted, where the record goes once its threads end. It does not cover program exit. While the program waits for every thread to end, a handed-on request can still reach `EngRouteToPutThread` and start a fresh put side, so the wait may never finish, or it races with teardown.

I'll broaden the predicate rather than add a second check at the call site. Both cases mean the same thing: no new put side may start for this location. So I'll rename it to `going` and also test `LocGlobals.exiting`, and update the comment to match. Any other callers of `deleting` need a look to confirm the wider meaning fits them too. How `LocGlobals.exiting` is set and read also needs checking: it is read here without an atomic, probably under the threads lock. A test should set exiting with requests queued and check that they land in untaken and that no put thread starts.